When a verify runs out of file descriptors, it reports every file it cannot open as missing. Nothing says why, so a process-wide limit looks like a set whose files have all been deleted. The same happens to a single file that exists but cannot be opened, for example because of its permissions. It is logged as missing with no reason. A verify that cannot open any file because of a descriptor limit should stop and name the cause. A file that exists but cannot be opened should be counted as missing as before, with the system's reason added to its log line.

Today `TDiskComparison` opens the disk file in its constructor and never looks at why the open failed. `Finish()` then hands back code 2 for any file it could not open, and `TVerifyRun::Count` logs `r.path + kVerifyMissing` and increments `missing_`. A vanished file, an unreadable one and one hit by `EMFILE`/`ENFILE` all end up on the same line. The disk file object already keeps the errno of the failed open behind `OpenError()`, so the information exists and is simply dropped.

I see two separate cases. When descriptors run out (`EMFILE` or `ENFILE`), each file that follows will fail the same way, and going on would only list them all as missing. So the constructor throws `EVX_FileOpenError` with `kCannotOpen`, the path and `SystemReason(error)`. That ends the run with the real cause, and it matches the backup side, which now puts the system's reason in its open-failure message. Every other open failure is still counted as missing. `Count` gets a third parameter, `openError`, and `VerifyFile` passes `comparison.OpenError()`. For code 2, `Count` appends ": " plus the reason unless the error is 0 or `ENOENT`. An absent file keeps its plain message. Giving `openError` a default of 0 in the header leaves any other callers of `Count` as they are.

I need `<cerrno>` for the constants. I still need to check how the `catch (const EVX_Error&)` in `VerifyFile` handles the new throw. It probably logs the file as unchecked rather than ending the run, and in that case it has to rethrow. Tests should cover a missing file (no suffix), a file without read permission (missing, with the reason appended) and a verify under a lowered descriptor limit that stops with the reason.